The tests that shell out to the project's own tools (tablebase generator, eval tool, perft, book tool, polyglot) break when the clone, build or scratch folder has a space or quote in its path. They should pass wherever the project is checked out or built.

In the tablebase values test, the command is built by plain concatenation: SKARNE_TBGEN, then " -o ", then dir_, and the table names after that. The shell splits this on whitespace, so a build directory or scratch folder with a space in its path sends the wrong arguments to the tool or names a program that does not exist. The same pattern shows up in the eval tool, perft, book tool and polyglot tests. I want one quoting helper that all of them share. It wraps a word in single quotes and writes each embedded single quote as '\''. That handles spaces and also any other shell-special character. The helper goes in frontend/engine_process.h, next to ReadFileBytes, so this file needs that include.

I only quote the words that are paths: the tool binary and dir_. The table names are fixed literals and can stay unquoted. The stamp check and the remove_all call use the filesystem API, not the shell, so they are already fine. A good test runs the suite from a build or scratch directory whose path has a space and, ideally, an apostrophe. The generator should then run and write its tables into dir_.